Showing a custom field's value on screen is slower and heavier than it needs to be. Custom field values are now kept in a compact stored form, but the display code still asks each value for its full generic JSON object before it can pick out a "presentation", a "name" or the assignees' "fullName" strings. That rebuilds a whole JSON tree for every field of every issue listed. The display text should come straight from the stored value, with exactly the same output as today. The public display helpers should take the client's own JSON value type.

Today `presentation` and `extract_assignee_names` take an `nlohmann::ordered_json`. `custom_field_value_presentation` calls `field.value.json()` twice: once for the assignee names and once for the fallback presentation. Both walk the generic value with `is_object`, `is_string`, `is_array` and the `string_member` helper. `JsonValue` now keeps a compact buffer, and `json()` builds the generic value on first use. So each of these calls now forces that construction, even though the functions only need a tag, a string or a couple of string members.

I'll move the logic into file-local `presentation_of` and `assignee_names_of`, which take a `json_encoding::View` and switch on its `Tag`. The public `presentation` and `extract_assignee_names` become thin wrappers over `json_encoding::view(value)` and take `const JsonValue&`. The header then includes `json_value.hpp` instead of `json_fwd.hpp`. I could keep the `ordered_json` signatures and only change the call site, but that would leave a public entry point that still invites building the tree. In `custom_field_value_presentation` I make one view and pass it to both helpers, so the field is read once. `compact_json` stays the last resort and is the one place that still calls `json()` on the view. It only runs for objects with neither string, numbers, booleans and arrays, and the output there is unchanged.

Behaviour has to match the header comment exactly. Null gives the empty text. A string gives itself. An object gives its non-empty "presentation", else its "name" even if that is empty, else its compact JSON. Anything else gives its compact JSON. The object case must break to the compact fallback rather than return early. For assignees, the old lambda rejected non-objects explicitly. The new one relies on `string_member` on a non-object view yielding nothing, which I still need to confirm in the encoding header. Empty "fullName" strings stay skipped, and array elements that are not objects are silently ignored.

Other callers of `presentation` or `extract_assignee_names` that pass an `ordered_json` probably still compile, because `JsonValue` converts implicitly from it. They would pay for an encoding, though, so I should look for them and pass the `JsonValue` directly where they hold one.

Tests should pin each branch. Cover null, string and number values. Cover an object with a non-empty "presentation", one with an empty "presentation" and a "name", and one with neither, which gives compact JSON. For assignees, check a single user object, an array mixing users, non-objects and an empty "fullName", and the ", " join in `custom_field_value_presentation`. The same expectations should hold for a value built from an `ordered_json` and for one read through `read_into` from DOM input.